The command-line tool only encrypts or decrypts files in place. There is no way to look at a file's plain content without replacing the file on disk, for example to pipe it into another program, and there is no way to check that files are intact and that the password is right without rewriting them. I want two things. First, `decrypt --stdout FILE` should print one file's plain content to stdout, leave the file untouched, and end quietly when the reader goes away. Second, a `verify PATH...` command should check files, folders included, and print one line per file. Both should exit 1 on any failure.

Today main builds a ConsoleOutput, sets quiet from the arguments, and always calls runBatch. runBatch expands the paths, runs the batch in place, and returns true only when the run completed with no listing failures, no failed rows and no reports. Its return value becomes ExitSuccess or ExitSomeFailed. So every command ends up as an in-place batch, and neither new mode fits that path. The parser side now knows about a Verify command and a toStdout flag. The parser also rejects `--stdout` with anything other than one FILE under decrypt, and rejects `--names` with verify or `--stdout`. main has to branch on those instead of always running the batch.

I will keep runBatch for encrypt and decrypt and add two helpers next to it in the anonymous namespace. main will hold an int exit status and pick a helper. `--stdout` is checked first, because it rides on the Decrypt command. The cleanup after the helpers stays as it is: clearProgress, wiping the password, endByRequestedSignal. The reading itself belongs in a separate ContentReading piece, built from the password, allowCostly, the output and a stop predicate. It offers printPlain(path, fd) and verify(path), so main only wires things together. I need to look at how ContentReading reports its outcomes: Done, Failed, OutputClosed and Stopped for printing, and a bool for verifying.

For `--stdout`, stdout carries the content, so the status lines must not mix into it. I will force quiet whenever toStdout is set, which leaves failures alone on stderr. A path the parser could not carry, for example a name that is not valid UTF-8, still has to be named. I report it with the usual "not added: " fileOutcome and AddFolder::InvalidNameReason and return a failure before reading anything. A reader that closes early, as with `| head`, must not kill the process through SIGPIPE. I ignore SIGPIPE so the write returns EPIPE, and ContentReading turns that into OutputClosed. The help text says that case ends quietly with status 1, so OutputClosed maps to ExitSomeFailed along with Failed and Stopped. Only Done gives success. I write out the switch cases in full rather than use a default, so that a new outcome draws a compiler warning.

verify should treat paths the way the batch does: folders expand, and uncarried names are reported. So I reuse PathExpansion::expand with a StopRequestYielder and a ConsoleErrorReporter, collecting the files into a list. If the expansion did not complete, the run fails. If no files came out and there were no listing failures, I print BatchRun::NoFilesMessage, the same as the batch does. Then each file is verified in turn. I check StopSignals before each file so Ctrl-C ends the loop. The accumulator is written as `reading.verify(file) && allPassed`, so every file is still checked after the first failure. It starts from whether the listing had any failures or reports.

Not writing anything is the point of both modes, so verify must never touch files on disk. That lives in ContentReading, and I should confirm it there.

Tests should pin down several things. A damaged strong file gives partial output followed by exit 1. A closed pipe gives exit 1 with no crash and no error line. An uncarried path with `--stdout` names the file and exits 1. verify reports each file, keeps going past a failure, and exits 1 when any file fails. An empty folder gives the no-files message. Quiet mode under `--stdout` keeps stdout free of status lines.